Several IPC test sources no longer match what the project's code formatter produces. Statements are wrapped at places the formatter would not choose, for example the `lowerPath` declaration and the `EXPECT_EQ` checks on the "Denied XPC client access from code at 'file://…'" log text. As a result, any formatting check flags these files, and unrelated edits pick up whitespace noise. The test sources should match the formatter's output exactly, and no test's behaviour or expected strings should change.

The signed-peer tests wrap some lines earlier than the current formatter style would. The `lowerPath` declaration is split after the `=`, even though the `sign(...)` call fits on one line. The two `EXPECT_EQ` checks on the denial log line break in the middle of the string concatenation instead of after the first argument. The connection and XPC connection tests have the same kind of drift: `co_spawn` calls, `withMachServiceName`, lambdas passed to `object_->on`, and a chained `remoteObjectProxyWithErrorHandler(...).call(...)` are all wrapped in a way the formatter now lays out differently. The likely cause is that the formatter settings allow longer lines than when these files were written, or that the files were never re-run through the formatter.

I'll run the formatter over the affected test files rather than re-wrap them by hand. That gives exactly the layout the check expects and avoids guessing the style. I don't want to fence these regions off from formatting or change the settings back. The other tests already follow the current style, and exempting blocks would hide real drift later.

The main risk is the string literals. The expected log text, including the percent-encoded "/odd%20name%25'" suffix and the `root_.string()` concatenation, must stay byte-for-byte the same. Only whitespace and line breaks may move, so I'll read the reformatted assertions carefully. No code outside these test files needs to change.

To verify, the test suite should pass unchanged, with no edits to any expectation. A dry-run of the formatter over the test sources should then report no further differences.